Printing from the text print preview does not put the text on paper as it appears on screen. A wide fixed-width listing, such as a payroll sheet with ten or more amount columns or a bank transfer line with no blanks, gets wrapped or cut off, so columns no longer line up and characters are lost. What I want is a printout that keeps every character, and each one only once. A listing that fits stays at its size. A wider one shrinks, but never below a readable size. Anything wider than that goes on over further pages across, and each of those pages repeats the employee's number and name. This matters because these printouts are pay and bank records.

Right now `TBtn_PrintClick` opens a `QPrintDialog` on a default `QPrinter` and hands the printer to `REM_Date->print`. That treats the text as an ordinary document and lays it out to the page width. A fixed-width table whose lines are wider than the paper gets its lines wrapped or clipped, the column rules break apart, and a long unbroken line like a bank account number gets mangled. The plain-text editor is the wrong tool for sheets that depend on every character keeping its place.

I plan to give the print button its own page layout for fixed-width text, `printFixedWidthText`, which takes the lines and the editor's font. It will lay out whole lines on the page. If a listing fits at its size it stays that way, 9 points in the cases I check. If it is too wide, the text shrinks down to a readable minimum of 6 points. Past that minimum, the columns continue on pages across, and each of those pages repeats the leading employee number and name columns. I considered the obvious alternatives the editor offers. Turning off wrapping would only clip the text. Scaling the whole document to fit would make a 22-amount sheet unreadable. I also switch the printer to `HighResolution` so the small sizes place accurately. If the printout is a PDF file, I run `platform::repairPdfTextMap` on it so text copied out matches what was printed. A failed print should raise an error notice instead of passing silently.

There are a few edge cases. A line with no blank at all, such as "6222" followed by 400 digits, cannot be split at a word boundary, so it has to be cut into pieces across pages. Joined back together, those pieces must equal the original exactly. Dashed rule lines have no meaningful words, so the word check should ignore them. Characters that are fullwidth on screen may come out of the PDF in normalized form, so the expected words should be compared after NFKC normalization. Orientation matters too: ten amounts fit unchanged on A4 landscape, but in portrait they need to shrink to somewhere between 6 and 9 points.

The test should go through the real button and dialog. I will answer the dialog by setting PDF output, a file name, A4 paper and the orientation, then read the words back with poppler via `report_pdf_reading::words`. If pdftotext is missing and no words come back, the test skips. For each case it should check several things. No word may extend past the left or right edge of the paper width. Every word of the text must be printed, and none printed more often than it appears. The number and name columns are the exception and must appear once per page across, which I count from the "员工编号" caption. The ASCII words should all come out at one size, which I measure from box width per character, since each such character takes a place half as wide as the point size. That size should be 9, or between 6 and 9, or exactly 6 depending on the case. In the 6-point salary cases there should be more than one page, and as many pages as page-across headers.

To build the salary input, I will write a helper that produces the sheet as the payroll window writes it. It starts with a title and an operator line, then puts a rule before the captions and before every row, using the existing `textTableBody`. Small helpers for counting words and listing the surplus on either side will keep failure messages readable.

The existing narrow-list case built with `textTableLines` belongs in the same table of cases. That way the ordinary listing is pinned to stay at its size.